Building a book keeps every record, and then the whole encoded file, in memory before anything reaches disk. Large PGN collections make this peak heavy. I want book files written out as records are produced, with the same bytes as now. A failed or abandoned write must still never leave a partial file at the target path.

Today `BookBuilder::records` sorts a copy of the occurrences ascending. It groups them by key and move, keeps moves seen at least `min_games` times, and pushes records into white and black vectors. It then reverses both vectors, because the files want keys descending. `encode_own_book` turns a whole vector into one string, and the writer sends that string through `path + ".tmp"` and a rename. To stream, I first need the records in file order as they are made. So I will walk the sorted occurrences from the back and hand each record and its side to a callback. `records` becomes one caller of that walk, and a streaming writer can be another. The walk is a free template in the source file, so `Occurrence` (and `PolyOccurrence` next to it) has to become public.

For output I will add a small class that keeps the temporary-file-and-rename scheme but accepts bytes a piece at a time. It buffers them and flushes as it goes. It remembers any write failure, reports the problem from `commit`, and deletes the temporary file if it is destroyed without a successful commit. I still need to look at how callers handle the open failing.

Tests should check that streamed output is byte-identical to `encode_own_book`. They should also check that nothing appears at the target path when the write is not committed, and that the `.tmp` file is gone afterwards.